The driver trusts the calendar file too much. Reading a FIFO hangs. Reading a device such as /dev/zero, or a huge file, eats memory without end. Deeply nested components, or a VTIMEZONE whose rule repeats every minute, stall libical. Locking leaves a stray ".lock" file beside the calendar. A calendar that is a symbolic link gets replaced by a plain file. Edits saved by another program during a run are silently overwritten, and X- or unknown components vanish when libical rewrites the text. Each of these should be refused with a clear message, and nothing should be lost.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and reads until end of file, with no size limit and no check of what kind of file it is. A FIFO blocks in `open` until a writer appears. A character device like /dev/zero never reaches end of file, so the read grows forever. `CCalendarFile::Load` goes through the same path, so the calendar itself has the same problems. I want to open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Anything that is not `S_ISREG` should be refused, with the kind named (a FIFO, a device, a folder). A file whose `st_size` exceeds a caller-given `max_bytes` should also be refused. Reading happens with `pread` from offset 0 and stops as soon as the buffer passes the limit, because a file can grow, or report a false size, after the `fstat`. The messages should point at `kMaxCalendarSetting` so users know which setting raises the limit.

Parsing needs guards before and after libical. libical walks nested components recursively, and so does the driver. So before `icalparser_parse_string` I want a cheap scan that counts BEGIN/END depth the way libical splits content lines. A name ends at ';' or ':', folded lines starting with a space or tab continue the previous line, and matching ignores case. The scan stops once it passes `kMaxNesting`. After parsing, each VTIMEZONE's STANDARD/DAYLIGHT parts need checking in two ways. TZOFFSETFROM/TO must stay within 18 hours of UTC. Each RRULE is iterated from its DTSTART up to 2037, the last year libical expands zones to, and refused once it passes 5000 changes. A FREQ=MINUTELY rule would otherwise cost minutes and gigabytes. If `icalrecur_iterator_new` returns null, I skip that rule, since libical will not expand it either.

Locking moves onto the calendar itself. I will stop creating `path_ + ".lock"` and instead `flock` the opened calendar descriptor, which also becomes the one `Load` reads. If the calendar does not exist yet, the lock goes on its folder. A symbolic link is resolved once with `realpath` into `target_`, so that every later open, lock and write goes to the real file and the link survives. A wrong link fails with an error. After winning the lock, I `stat` the path again. A previous holder may have renamed a new file into place, or created the missing one. If the path no longer names the file I locked, I close everything and loop, so the lock counts only on the current file.

The lock does not stop other editors. So `Load` records the `fstat` result, and `WriteFileAtomically` gets a callback that runs just before `rename`. That callback compares device, inode, size and mtime nanoseconds with what was read. If they differ, nothing is written and `replaced_` is set. The `before_replace_` hook inside it lets a test change the file at exactly that moment.

When the text has to be written in libical's form, components libical keeps in memory but does not write (X-, unknown such as VLOCATION, invalid) would silently disappear. In that case `Save` should refuse and say which kind. `Describe` and `JoinCalendars` switch to `KindName`, which probably names X- components properly, and this refusal uses it too.

Other code must follow. The header needs the new constructor argument, the `max_bytes` parameter, the `BeforeRename` type and the new members. Callers of `ReadWholeFile` need checking. Tests should cover:
- a FIFO and /dev/zero refused quickly
- an oversized file
- nesting one past the limit, including folded and lower-case BEGIN
- a MINUTELY zone rule and a +1900 offset
- a symlinked calendar still a link after saving
- a concurrent replacement detected through `before_replace_` with the original left intact
- an X- component blocking a libical-form rewrite